The fuzz target checks chunked conversion, chunked restoring and verifying against their one-shot forms, but it never exercises a decoder set to stop at the end of its stream. That mode can go wrong unnoticed: it may claim a different stream than it restores, lose track of where the stream ends, or report success on data that plainly fails. The target should also hold a decoder that stops at the stream's end to account, on the same chunked input as the other checks, so those disagreements surface as fuzz failures.

Today the harness splits the data by the fuzzed chunk sizes, restores it with an ordinary decoder into `pieces` with status `decoded`, and compares that with the one-shot result. Nothing covers a decoder that stops at the stream's end, where the contract is different. It decides how much of the input is its stream and leaves the rest to the caller. So I want a fourth view of the same input. I keep one decoder in a static, created once with `mornak_decoder_stop_at_end(d, 1)`, and call `mornak_decoder_begin` on it for every input, which also tests that begin clears state left by earlier inputs. I then run it through `in_chunks` and note `in->pos` after each call.

If the run ends in `MORNAK_OK`, the last position minus what `mornak_decoder_unused` reports as still held gives where the stream ends. This assumes `in->pos` is an offset into the whole data, which I still need to confirm in `in_chunks`. Rather than trust that figure, I check it against the plain one-shot path. `mornak_decompress` over just `data[0, stream_end)` has to succeed and give exactly the stopped output. Its buffer has at least one byte, so a stream that restores to nothing still gets a real destination. If the whole data restores in the normal way, the stream has to end at `data.size()` and match `pieces`. If the stopping run does not return OK, the whole data must not have restored, and the status has to be `MORNAK_MORE` or a negative error, never some other non-negative code.

The tricky input is an empty prefix. Then `data.data()` may be null and the size zero. The decompressor's `keep_header` would call `memcpy` from that pointer with a zero count, which sanitizers would probably report. Guarding `keep_header` so it copies only when `size != 0` covers that case. The header comment of the harness should also say that a stopping decoder must agree.